Every text or image draw on a plane re-keys the entire pixel buffer: after the draw it walks all pixels and clears the alpha of any pixel whose color equals the fill key. A plane can be as large as kMaxPlaneSide on each side, so drawing one short label or a small picture costs a full-plane pass each time. The keying cost should follow the area that actually changed. The guarantee must stay exactly the same: when any text or image draw returns, no opaque pixel of the fill key's color is left anywhere on the plane.

Today ApplyColorKey is the only keying path. It computes the key color from data_.fillKey and scans every four-byte pixel of data_.pixels, zeroing the alpha byte of each match, then commits the owner. DrawText, FitToText and DrawImage all end by calling it. Other writers leave key-colored pixels behind and rely on the next draw to clean them up. These are Clear, ReplaceColor, SetPixel, ResizeBuffer, and raw access through MutableData and GetPixels. Because of that, I cannot simply key the draw's own rectangle. Pixels written since the last keying, anywhere on the plane, would stay opaque.

So I want the plane to remember where such pixels may be. I'll keep one rectangle, unkeyed_, meaning "outside this box, keying changes nothing". A draw keys the union of its own written box and unkeyed_, then clears unkeyed_. A single bounding box grown with a union helper is coarser than per-pixel tracking or a list of rects. But it is cheap, needs no allocation, and the common case is a draw with nothing pending.

Each writer then has to mark what it might have spoiled, and only when the value it writes would actually be changed by keying. The test for that is that the alpha is 0 or the color differs from the key. SetPixel marks its one pixel. Clear and ReplaceColor mark the whole plane only when the written value is key-colored and opaque. MutableData and GetPixels hand out writable memory, so they must mark the whole plane up front. Resampling only copies old pixels into new places, so after ResizeBuffer I mark the whole plane if anything was pending before, and nothing otherwise. Create resets the box. I still need to check that whatever fills the background there marks it too when the background is key-colored. I also need to check that DrawBorder writes through SetPixel or otherwise marks its edges. ApplyColorKey stays public, marks everything and keys, so callers keep its full-plane meaning.

For the draw's own box, text needs help from the renderer. I'll add a virtual on TextRenderer that reports the box the last Draw may have written, clipped to the target. It returns false by default, and then the plane assumes the whole target. RichTextRenderer can build this box in BlendGlyph from penX_, glyphTop and the clipped columns and rows, starting empty in Draw. For images, a draw at angle 0 keys DestRectOf(g). A rotated image can reach outside that square, so for any nonzero angle I'll fall back to the full plane instead of working out rotated bounds. FitToText draws nothing itself, so it keys only what is pending.

Edge cases: the marked box must be clamped to the plane so the keying loop never indexes outside the buffer. An empty drawn box must add nothing to the union. A draw that writes no glyph must report an empty box, not a stale one. The walk goes row by row from box.left to box.right, so the clamp has to hold on every side. KeyDrawn must still commit even when the box is empty, as ApplyColorKey did.

Tests should pin the renderer side first. Every pixel that changed after a Draw must lie inside the reported box, including with hostile texts and wrapped lines. The box should have exact bounds for simple cases at size 12, and be empty for a text that writes nothing. On the plane side, I want these checks: a key-colored SetPixel in one corner is keyed by a small text drawn far away. A write through GetPixels is keyed by the next draw. A resize after a pending key-colored pixel still ends with no opaque key pixel. A recording renderer used in other tests needs its own override so those tests keep working.